Today the check that a new document's number is not already taken lives only inside the header's before-post step of TDocRules. The same duplicate-number question needs to be answerable elsewhere, for example by the receiving form or a derived document's rules. It should give the same answer wherever it is asked, without repeating the lookup SQL.

In Table1BeforePost, when Table1 is in dsInsert, I run an OpenBound query that selects names_.noField from names_.headerTable where the number equals docNo(). If the result is not empty, I show "單號重覆!!此單號已經被使用了!!" and Abort. The query is written inline, so nothing else can ask whether a given number is already used. Any other caller would have to copy the SQL and the names_ fields.

I'll move the query into a const member of TDocRules that takes the number as a parameter, not one that always reads docNo(). That way it can check any number, for instance one a user typed or one being generated. The before-post step then only calls it, and its behaviour stays the same: it still runs only on insert, and it still shows the same message and aborts. The header declaration needs the new member. A test should pin down two cases. Saving a new header whose number already exists must still raise the duplicate message and abort. A fresh number must post normally.